The state-restore fuzz check only compares values restored in the process's current locale. GTK and Qt hosts run in a UTF-8 locale, where the same state bytes could restore different values. The check should also fail when restoring under a UTF-8 locale gives different parameter values.

Today the fuzz check restores the fuzzed bytes, saves the result, restores that save again, and fails if describeValues differs between the two restores. All of it runs in whatever locale the fuzzer starts in, which is probably "C". The state reader is moving to ASCII-only blank handling. The framework, though, skips other blanks such as U+2003 only in some locales. A locale-dependent difference would therefore go unnoticed unless the check itself switches locale.

I will save the current locale as a std::string, because the pointer setlocale returns can be overwritten. Then I try "C.UTF-8" and skip the check if the system lacks that locale. In the new locale I restore into a fresh BrisvaneProcessor and switch straight back before comparing, so the comparison and the later audio pass run in the original locale. The size handed to setStateInformation is clamped to int, which needs std::numeric_limits. The check must report both value descriptions when it fails. It checks that the fuzzed bytes read the same in "C.UTF-8" as in the starting locale.